Today the PDF handler registers only the "CCITTFaxDecode" fax codec in the image store's codec table. PDF images that hold raw, uncompressed samples have no decoder there, so they cannot be decoded through the store. That codec should be registered too, ahead of the fax codec.

At present, Pdf_describe fills in the handler descriptor and returns Res_ok early when there is no context or no image store. Otherwise it creates the fax codec with FaxImage_createCodec and passes it to Plugin_register. Nothing handles raw PDF image samples. My fix is for describe to build the raw codec first and register it, then go on to the fax codec. If creating it fails, describe returns Res_noMemory. If registering it fails, describe returns that error without registering fax. Registering raw before fax fixes the order in the table. The early return for engines without a store stays as it is.

The test file needs the raw codec's header. In the start-up-then-PDF test, the expected type ids must now hold PdfRawImage_typeId between the start-up codecs and the fax id, so the order is pinned down. The existing describe-again check should confirm that the raw codec is not registered twice. That depends on Plugin_register deduplicating, which probably needs a look. The header comment should say that raw comes first.